The curl-backed HTTP session can only run simple requests. It cannot stream a large POST body piece by piece, keep one connection alive across several uploads to the same origin, or cope with a server or proxy that asks for credentials in the middle of an upload. Callers need chunked uploads with bounded memory, plus authentication (Basic or Digest) that carries over from one request to the next on that connection.

Today a Transfer in this header drives a single request on an easy handle to completion. It tracks per-request state such as status_, result_, the body buffer bounds (body_begin_, body_end_) and the paused_ flag. The new HttpConnection/HttpPostRequest interface needs one easy handle to serve a series of POSTs to the same origin. The multi's kept-alive connection and what curl learned about authentication, such as the chosen method or a Digest nonce, must survive between requests. Creating a fresh Transfer per request would lose that learned state on the easy handle. So I add Restart(url). It pulls the easy handle out of its multi if it is still in, which abandons an unfinished request and closes its connection. It clears the per-request answer fields, repoints the handle at a URL of the same origin and re-adds it. That reset has to stay in step with the fields declared below, which is easy to get wrong later, so I note it in the comment.

The POST layer, which lives in its own source file, also needs to see more than a finished answer. It needs the status and headers of a non-final head, because a 401 or 407 challenge that curl answers itself never becomes final. It also needs to know whether body bytes are buffered, whether curl is paused on a full buffer, and the final result code. It needs a way to restart the stall clock when the caller, not the server, is slow writing the body. These become small accessors, and I declare ConnectForBody here so the session's Connect can call it. Tests should pin down these cases. A 401 with credentials set should give kInternetForceRetry, and resending the body should then succeed. An early answer should make further Writes be dropped. A second request should reuse the connection. Destroying an unanswered request should close the connection rather than reuse it.